The command-line report (text and JSON) can only be produced by building the whole main window headless: a form on a headless platform, its load step, loading the file into it, and then reading its labels, menus and frames back. So the reporter depends on the window and its state, not on the match itself. I want both renderers, and the command-line loading that feeds them, to work from the loaded match alone, with no window at all. The text and JSON a user gets for a file at a given position must stay exactly what the window shows there.

Today renderText and renderJson take a const MainForm and scrape it. The scoreboard reads the set rows, the tie-break cells, Games, Punteggio and the Serve labels. The indicators line collects whichever of BreakPoint, Parità, PalleNuove, SetPoint and MatchPoint are visible. The statistics header uses the FrameStatistiche captions, the cell values come from shownValue over the form, and the JSON walks f.fields() and the TieBreakWhen menu checks. The command-line side builds a HeadlessPlatform and a MainForm, calls Form_Load and loadMatch, all just to get at that state. Everything the labels show is derived from the score, the rules, the players and the position, so I can compute it from a MatchSession instead.

For the scoreboard I take Score directly. The finished-set count stays clamped between zero and the smaller of setsInMatch and 5. Each set cell is the games from s.finished, with the tie-break points in parentheses only when that set had a tie-break. While playing, I add the current games and pointCaption for the points column. The serve asterisk needs care: the window hides the marker once the match is over. So a small serving helper checks !s.over as well as s.server == player. The same helper decides the "Al servizio" line.

The indicators are the subtle part. The window numbers a marker once it has shown, so the caption depends on breakPointShown, deuceShown, setPointShown and matchPointShown. With a count above zero I use the numbered Scoreboard string, otherwise the plain one. The source strings have to match the Scoreboard context texts exactly, or translations and output drift. Note that "Break Point # %1" and "Set Point #%1" differ in spacing. Palle nuove comes from newBalls(s), and the match-point marker from needs[p].matchPointMarker rather than a bare match point.

In the statistics table, the one row without a count function is the points-needed row. When decidedFor is set it shows W or L, otherwise the set and match numbers from needs, through pairCell. The other rows use fromCounts over position().counts(p). The headers become "Statistiche %1" with each player's name.

For JSON I could compute each label by hand, but the fields object must list every label with caption, visibility and colours as the window has them. That means the panel drawing itself, so I want to use Board. A window that opened the match sits at its end, then moves to the position, and a hidden marker keeps the number it last showed. So I replay the recorded points to the end, draw once, then draw at the session's position with the played points. tieBreakWhen comes from the record's tieBreakMarks. Players and tournament use italian(), which probably matches the untranslated captions the labels held, but that still needs a check.

The header declarations change to take MatchSession. The CLI loads through loadMatchFile and prints refusals, faults and the left-out message itself, one line each with the per-file prefix among several files, instead of going through the headless platform. Tests should compare the text and JSON for saved matches against the window's output. They should cover a finished match (no asterisk, a winner line, W/L cells), a position with numbered markers, a hidden marker that keeps its number in JSON, best-of-three columns, a tie-break set, and loader messages carrying the file prefix.